When the command-line batch writes its record to standard output and that output goes to a pipe or a file, every finished item costs its own write, which is wasteful for long runs. Someone watching a terminal should still see each line the moment its file is done. A pipe or file should get the lines in bursts instead, with nothing lost and no half-written line ever appearing.

Today DeviceRecordSink::writeLine encodes the line as UTF-8, appends the line end, writes it, and then flushes the device right away whenever it is a QFileDevice. RunCliBatch wraps stdout in such a sink, so each record line turns into a separate system write, whether a person or another program is reading. I want the sink to take an optional flush interval. At 0 it keeps the current per-line flush. Above 0 it flushes only once the time since the last flush reaches that interval, with a QElapsedTimer started in the constructor. It also gets a public flush() that restarts the timer and pushes out whatever is buffered. Deciding in RunCliBatch, rather than inside the sink, keeps the sink free of any knowledge of terminals, so I need a StdoutIsTerminal() next to StderrIsTerminal(). A terminal gets 0; anything else gets 100 ms.

The edge case is the tail of the run. The last lines can still be sitting in the buffer, so after runAll I call outSink.flush() before clearing the progress line and closing the log. A failed flush has to count as an incomplete record, so I fold it into a recordComplete value that drives both the error message and the exit code. The test should open a real file, use an hour-long interval, write two lines, check that the file is still empty, then flush and read back exactly "first\nsecond\n".